Session statement sets are written in bursts, often many within the same millisecond. Each one makes UtcTimestamp rebuild and reformat the same timestamp string from scratch. That is wasted work on a hot path. Callers landing in the same millisecond should get an identical string without paying the formatting cost again.

UtcTimestamp currently takes system_clock::now(), truncates it to milliseconds, and splits it into days and an hh_mm_ss. It then formats year, month, day, hours, minutes, seconds and subseconds into a fresh string on every call. When sets arrive in bursts, most calls in a burst share the same millisecond. So the calendar conversion and the formatting are repeated only to produce a string we already built.

I'll keep the last millisecond and its formatted text in thread_local variables. I'll return the stored string whenever the truncated now matches, and refresh both after formatting a new one. Thread-local storage needs no locking, and each thread's cache stays correct by itself. I'll seed lastAt with -1 so the first call always formats. Caching per second would give the wrong subseconds, so the key has to be the exact millisecond. A test should check that two calls in one millisecond return equal strings, and that calls in different milliseconds still differ.